During a race the blinking target draws a filled circle on the same node every 400 ms, and each one is kept in the board's list of drawing operations. The list keeps growing, so redrawing at a zoom gets slower the longer the window stays open. Also, a board in fit mode does not lay itself out again when resized.

Today BoardView::Record appends every op to ops_ and also paints it into picture_. The blink keeps adding circles at one spot, but a filled circle at the same position and size as the one before it covers it completely. The older entry changes nothing when replayed, so I replace ops_.back() instead of appending. I only compare against the last entry, because the blink's discs come one after another; searching the whole list would cost more on every record. I require the new op to be circle and filled, and the previous one to be a circle with equal x1, y1 and x2. An outline arriving on top of a disc must still be appended, since it does not hide what is under it. Painting into picture_ stays as it is.

A test fires the target timer several times, checks that OperationCount does not change, and checks that Replayed(1.0) still matches the picture. I also add a --zoom option to the latency tool so the replay path gets measured. Separately, resizeEvent relayouts only when Scaled() is true. I make it relayout when fit_ is set as well, because a board that fits itself to the window probably has to recompute its layout whenever its size changes.